The "Tisk do bitmapy..." menu item is greyed out, so users can't print the diagram to a bitmap. It should open the print-to-bitmap dialog. The paper size it offers comes from the real printer's page, and the platform's page setup stays reachable.

Right now the printer abstraction, EditorPrinterPort, lives in the print-to-bitmap header beside PixelsToMm. EditorPorts carries only the dialog and file-chooser ports. The menu action is disabled and has no handler. To wire it up, the window and the dialog need a printer reached the same way as the other ports. So I'm moving EditorPrinterPort into the ports header, which gains a QSize include, and adding it to EditorPorts. The print-to-bitmap header then includes the ports header rather than defining the class itself. I'm keeping the same interface, pageSizePixels and showSetup, so existing callers and test doubles shouldn't need changes.

The printer member is a pointer defaulting to nullptr, not a reference. That way the places that build EditorPorts without a printer, probably tests, still compile. With no printer, the paper size shows 0. The Qt side gets a QtEditorPrinter holding a high-resolution QPrinter, and its page setup opens QPageSetupDialog. DiagramWindow gains onPrintToBitmap, which runs Form5 when it exists. Tests should pin that a null printer gives 0 and that a fake page size reaches the dialog.